Clicking a trend term on the trends page should take the user to a Pinterest pin search for that term, but this does nothing when the trends site is reached at an address with an explicit port, as happens when it is pointed at a local or test server. The click behaves as if the browser were on some other site. It should work wherever the trends site is served from, while the related-trend "add" button and pages without a term keep their normal behaviour. The redirect, and the rewriting of new-window links to stay in the window, also need automated coverage.

The click handler that patchScript() installs on trend buttons first checks that the page is on the trends site and that the address has a "&terms=" part. If so, it takes everything after the last "=" in the query as the term, cancels the click and navigates to the pin-search address plus that term. The site check compares window.location.host with trendsHost. But host includes the port whenever one is present, and trendsHost is probably only the bare host name taken from the configured trends URL. On a server with an explicit port the two never match, so the handler returns early and the redirect never happens.

The narrowest fix is to compare window.location.hostname, which never carries the port. That matches what trendsHost most likely holds. I could instead build trendsHost with the port included, but then the default-port case would need its own handling, and the comparison would stop matching if the port differed. Comparing hostnames keeps the check about which site the page is on, which is what it is for. I should still confirm how trendsHost is derived, to be sure it really holds no port. Nothing else in the handler needs touching: the terms check and the term extraction stay as they are.

The test needs both the trends and Pinterest endpoints on one fake server, which listens on a port, so it exercises exactly the failing case. I set the overriding environment variables before building the rig and point them back at a dead address afterwards, so later tests are not affected. I drive three cases. On a page with country and terms, clicking the term button must produce exactly one request to /search/pins/ with q equal to "cats". On the same page, clicking the button labelled "Add related trend button" must not search, because that button keeps its own action; that exclusion probably lives in the selector, and the test should pin it down. On a page without terms, clicking the term must not search either. Before each click the test waits until readyState is complete and the query matches the requested page. That avoids racing a previous navigation.

In the same pass I call LinksTimerTimer and check that an anchor with target "_blank" has been rewritten to "_self". Link rewriting runs on these same pages, and keeping links inside the window matters just as much here. Negative cases wait a fixed second and then expect zero search requests, and the server counters are reset for each case.